The end-to-end terminal tests start their tmux server under a named socket in tmux's shared per-user socket directory. That spot can leave stray sockets behind and sit outside the test's own area. Each test's tmux server should live entirely within that test's own folder, so nothing is left behind afterwards.

Right now the fixture makes a socket name of the form "qor-e2e-" plus the process id and the attempt number, and TmuxPane::Tmux runs every command with "tmux -L". With -L, tmux puts the socket in its shared per-user directory. Using getpid keeps names from clashing between processes, but any socket that survives ends up outside the test folder. The fixture already has Path() for files in its own folder, such as exit.txt and stderr.txt, so the simplest fix is to give tmux a socket file there instead.

I will build the socket as Path("tmux-" + attempt + ".sock") and switch TmuxPane::Tmux from -L to -S, which takes a path. The header comment also needs to describe -S and the caller's folder. The folder already separates runs, so getpid and the unistd.h include are no longer needed. One thing to check is how long the folder path is, because a Unix socket path has a length limit. A test should confirm that the socket file is created inside the folder and that a retry with a new attempt number gets a fresh server.